The zip tests check an archived entry's name and sizes, but not its CRC. Nothing lets a caller compute a file's CRC on disk, the value an archive records for it, and report a missing file as having no value at all. We want both, with a test pinning them.

The unzipper test already zips the data files and checks that item 0, f_empmst.btr, comes back with its name, an uncompressed size of 10000 and a smaller compressed size. It never checks the Crc field. Code outside the zip layer, probably the DB operations that build and verify archives, needs to compare a file on disk against an archive entry. So I am adding archive::FileCrc to the zip files header. It takes a path and returns an optional value, so that a missing file gives no value rather than zero. Zero could be a real CRC, for example for an empty file.

The test should pin down two things. First, the CRC the archive records for f_empmst.btr equals FileCrc of the source file. I use value_or(0) so the comparison stays simple. Second, a path that does not exist gives an empty result. I will place these next to the existing item checks, before the test goes on to write the case-differing F_EMPMST.BTR, which could otherwise change what is on disk.